The kitty countdown flags are set from the card-game handlers but live on the network protocol object. Card-play timing is game state, not protocol state, and keeping it on the protocol couples gameplay code to the transport layer. It should sit with the rest of the card state.

Right now counterDeclaringTurn and declaration take a reference to client.protocol.countdown and flip g_bKittyCountdown alongside fields of State such as g_bCanPlay and g_bPlayed. The countdown is purely gameplay bookkeeping, so having it hang off the protocol object is misplaced ownership. Both handlers already hold client.cards as st, so the natural home is client.cards.countdown. Only the binding of cd changes; every later use of cd keeps working unchanged.

I could add forwarding accessors on the protocol instead, but that keeps the wrong dependency. Moving the member is cleaner. It does mean the State type needs a countdown member, the protocol needs to lose it, and every other reader or writer of protocol.countdown needs a look and redirecting. Any reset of protocol state probably cleared the countdown too, so a reset of card state should now clear it. A test should check that after a declaration the kitty countdown flag on the card state is false.